The Brasindice importer still has a Portuguese entry point, `importar`. Its table-refresh step also reads the configuration-table rows by column position (0 and 1), so it depends on the order of the SELECT list. Rename the public method to English, `importFile`, and update every caller. Read the table code and name by column name, so the SQL can change without silently breaking the refresh.

In `refresh`, the code loops over `tables` and takes the name with `tables.value(i, 1)`. It passes `tables.value(i, 0)` as the parameter to the per-table UPDATE. That is correct only while the query behind `tables` lists CD_CONF_TABELA first and NM_CONF_TABELA second. Reordering or adding a column would give the wrong code to the update, or a number as the progress label, with no error. The same area is moving to name-based lookups elsewhere too, so I'll switch to `value(i, QStringLiteral("CD_CONF_TABELA"))` and `"NM_CONF_TABELA"`. I'll keep the index loop because `m_progress.advance` needs `i`. I still need to confirm that the select really uses those column names, unaliased.

Renaming `importar` to `importFile` means updating the header, the screen handler in `TfrmImportaTabelasExternas`, the benchmark `main`, and the `tst_BrasindiceImport` cases. The existing test `refreshesOnlyTheMarkedTables` already pins the behaviour: only "BRASINDICE PMC" ends up in `tabelasAtualizadas`, and `itensAtualizados` is 1. That covers both the name and the code being read correctly.